The kernel tests for soft glyph edges and crossfades take their expected values from a shared text reference header. That hides the formulas being checked, and it ties this test file to another component's support code. I want the expectations written next to the tests, one output pixel at a time, straight from the kernels' formulas. The edge-mask checks are split over several small tests and should become one test that covers shape, limits and the empty-glyph border. The glyph-like inputs should look like real glyph masks: long runs of clear and full coverage, with soft values between.

Right now this file includes the text reference header and gets its edge-mask and crossfade expectations from it. Meanwhile `GlyphLike` builds its own noise: each pixel is independently forced to 0 or 255 half the time, otherwise left as `RandomPlane` made it. Lower down, `GlyphRuns` already makes masks the way glyphs really look, with runs of 1 to 40 bytes that are mostly 0 or 255 and sometimes a random soft value. Two generators for the same idea are one too many. Per-pixel noise also rarely produces the long saturated stretches where the vector forms skip work and the weighted sums saturate. So I will move `GlyphRuns` above the edge tests and have `GlyphLike` call it after `RandomPlane`.

For the references, I want them in the file and written plainly. `Distance` follows the kernel's octagonal approximation: the larger and smaller absolute offsets, `m = lo + lo/2`, then `m/4 + hi + m/64 - hi/128 - hi/32`. That must agree with the existing checks that the diagonal of 2 is 2 and of 3 is 4. `EdgeMaskReference` gathers per target pixel. The kernel most likely scatters, and writing the reference from the other direction is the point: it does not share the kernel's loop structure, so it cannot share its mistakes. The output is `(w + 2r) x (h + 2r)`, and target `(x, y)` reads glyph pixel `(x - r - dx, y - r - dy)` for each tap that falls inside the glyph.

The limits need care. The radius is taken as its absolute value in 64 bits before clamping to 64, so `INT_MIN` is never negated in `int`, matching `EdgeRadius(INT_MIN) == 64`. Radius zero is a plain product through `ProductTable` with the strength clamped to 0..255. Otherwise the normaliser is 65536 divided by the sum of `r - d + 1` over taps with `d <= r`. I guard a zero sum even though the centre tap always contributes. At radius 64 the quotient is 0, in line with `EdgeNormaliser(64) == 0`. Each weight is `(r - d + 1) * strength * normaliser >> 8`, and only nonzero weights are kept. I accumulate in `__int128`, though `INT_MAX` strength times 255 over many taps stays within 64 bits, because the normaliser times the weight sum never passes 65536. Then I round with `+0x8000 >> 16` and clamp to 0..255, so a fully covered glyph saturates instead of wrapping and negative strength floors at zero.

The crossfade references are small: `T[v][255 - m] + T[k][m]` per channel, and a 32-bit form through `PerChannel` that, per its comment, leaves alpha alone. They probably serve the crossfade tests further down. I still need to check that nothing else in this file needs the header I am dropping, and whether other tests still include it.

On structure, `EdgeKernelShape` only checks the normaliser, the distance and the radius limit, which are preconditions of the reference comparison. `EmptyGlyphsKeepTheirBorder` loops over the same `kSets`. I will fold both into `BuildEdgeMask.EverySetMatchesTheReferenceAtAndBeyondTheLimits`, with the border check inside the per-set loop. That matches how related tests are being merged elsewhere in the suite.

The merged test has to pin down the shape constants, every set against the reference on an odd-width glyph, the widest radius that still has weights (20) on a tiny dot, and radii of 64, 65, -65, `INT_MIN` and `INT_MAX` with strengths 1024 and `INT_MAX`. It also has to keep the empty-glyph case. That call takes a 5x4 buffer filled with 9s and must clear the first four bytes of every row while leaving each row's fifth byte untouched, for every set.